A dashboard or tool-started index run that leaves out "semantic" is treated as an explicit "no semantic". That silently overrides a repository's own semantic choice. An absent or null semantic member should keep the repository's persisted choice, as "scip" already does.

Today semantic_flag returns a plain bool: an absent "semantic" member is false, and so is null. The result goes through spawn_or_error into ToolServer::spawn_index and IndexSpawner::spawn_index. Every spawned run therefore carries --no-semantic unless the caller sets it. scip_choice already maps absent or null to nullopt so the registry's stored choice wins. Semantic is becoming a remembered per-repository setting too, with semantic_enabled on RegisteredRepo and optional semantic in IndexOptions, so it needs the same three-way meaning.

I'd rather fold both helpers into one choice(body, key) than add a second twin of scip_choice. The semantics are identical, so one function keeps them from drifting. All callers pass "semantic" or "scip". The signatures from spawn_or_error down through IndexSpawner become optional<bool>, and the MCP index_repo tool uses optional_boolean. The test table should pin absent and null to nullopt and keep the truthiness cases: 0.0 and "" are false, "no" is true.